On a network mount that keeps no locks and is shared by several computers, the in-place save can settle a save that is still running. The journals and records only name a process number. A process number from another machine, or from another pid namespace such as a container, means nothing here, yet it is checked as if it were local and can look dead. A live save's backup or temporary copy can then be settled or removed under it. A save made elsewhere must never be taken for a dead one. Files written by earlier versions must still be read and settled as before.

Today the header offers two separate checks. `ProcessGone(process)` is true when no process of that number runs; ours never counts as gone, and one killed but not yet reaped by its parent does. `ProcessStartedAfter(process, when)` guards against a reused number, and answers false when it cannot tell. Both assume the number belongs to this machine and this numbering of processes. Journals and file records hold a target, a device, an inode and names, but nothing about who wrote them. On a shared mount without locks, the journal is the only thing that tells a running save from a cut-off one. So a journal from another host gets judged by whatever process happens to have, or lack, that number here.

I want every journal and record to carry its maker: the machine (its id and host name), the boot id, the pid namespace (its inode), and the process start time in clock ticks after boot. With that, one function can decide liveness for every lockless look. `SaveAlive(process, maker, made)` answers Gone, Runs or Elsewhere. Elsewhere means the save came from another machine or another pid namespace: it cannot be asked after, so it is treated as running. Folding both old checks into this one rule keeps callers from mixing them inconsistently. I am dropping `ProcessGone` and `ProcessStartedAfter` from the interface, and the places that called them need a look to move onto the new rule.

Older files have no maker fields. `Maker::Known()` keys on a non-empty boot id. When the maker is unknown, the save is taken as made here, and the start time must be no later than `made`, the last write time of the journal, record or copy. Serialisation puts the maker fields after the existing ones and before the superseded mark. Parsing accepts their absence, but rejects a maker that is begun and not whole, so a half-written record is not read as an old-style one. Leftover copy names carry only a process number. When removing stale copies, I apply the rule with an unknown maker and the file's mtime. A copy belonging to a save elsewhere is kept because that save's record, read in the same pass, marks it as running.

With more of these checks now requiring folder listings, I add a `Look`: each folder is listed once, when first needed, and what the look removes is struck off. It sees only what was there when it listed. `AnotherLiveSave` and `RecoverInterruptedSavesLocked` take a look so they can share listings, and `AnotherLiveSave` keeps its old one-argument form. An open settles a file's saves and then reads it. So `TakeRecoveryLook` hands the last recovery's look on this thread, once, to the read that follows. It returns null when the look is of another file or older than a moment. Because that read may miss a save begun since, it must check afterwards whether the file changed, and `LockedRead::Unchanged()` does so with a fresh look.

Tests need a way to pretend to be another maker; the tests reset one with `SetAtomicWriteMaker("", "", "")` in teardown. They should pin down several cases. A journal written under a different machine or pid namespace is left alone, with its backup and temporary intact. A save that finds another journal only after its own is out gives way. Journals and records without maker fields still parse and are settled once their process is gone. A truncated maker fails to parse.

A boot id that differs on the same machine probably means the maker is gone. I will confirm that the implementation treats it so, rather than as Elsewhere.